When the note-filter Options dialog shows a message box, such as the "at least one note" warning or the save-failure report, the dialog behind it stays clickable. A player can tick a note or press Close again mid-save. That corrupts the note choice or writes the settings twice. The dialog should be inert while its box shows, and a test should prove it with real clicks.

Today saveAndClose calls showMessage straight from the dialog. The box is owned by the main window, and this modal dialog has already disabled that window, so nothing disables the dialog itself. Clicks on its checkboxes or Close button are live while the box's modal loop runs. A tick there means the fallback to FALLBACK_ROW overwrites a real choice. A second Close re-enters the save. The fix in the dialog code is to disable the dialog around each box, and then to rebuild the list after the warning before forcing the fallback. Re-parenting the box would mean changing showMessage for every caller, so I am not doing that.

Testing this needs input that goes through the system queue, not SendMessage. SendMessage ignores disabled state. So the test helper header gets clickAsPlayer. ModalDriver gets onMessageBox, which runs an action inside the box's own modal loop and dismisses the box on a later tick, after that input has been handled. The test moves the box aside, then clicks B-4 and Close. It pins down four things: B-4 stays unticked, exactly one note is enabled, only one message appears, and a failed save reports once.